Code in a layer above the workbook window cannot act on what the window shows. It has no way to learn which book and sheet are current, and it cannot place its own command next to "Batches…" in the tab row. That layer needs both, so it can offer sheet-specific commands beside the tabs.

Right now the constructor builds the tab row as a local QHBoxLayout. It holds the tabs list, the sheet jump and the batches button. Once the constructor returns, nothing can reach that layout, so nobody can add another button there. The window keeps `book_` and `shown_` to itself. Of the public accessors, those about tabs give tab names and the current tab name, never a sheet id. I'll keep the layout in a member, `tabRow_`, which starts as nullptr and is set by the constructor. `addCommandButton` then reparents the button to the window and appends it to that row. That puts it after the widgets already there. I prefer this to exposing the layout itself, because callers get one narrow operation instead of free access to the row.

For the current sheet, `currentSheetId` maps `currentIndex()` into `shown_`. It returns nullopt when the index is negative or past the end, which covers a workbook with no visible sheet. `bookView()` just returns `book_` by const reference. The header needs a forward declaration of QHBoxLayout. Tests should check three things: the returned id matches the selected tab, the result is nullopt when no sheet is shown, and an added button ends up in the row with the window as its parent.